When the command-line `run` is pointed at a folder with many PDFs, or given many file paths, collecting the document list is slow. Each file is opened one after another to read its page count and whether it needs a password, before any work starts. The run itself already honours the jobs setting, so this preparation step should use that many workers as well. The resulting list must keep the same order and the same duplicate handling it has today, so output stays predictable.

Right now `collectDocuments` walks `o.paths` in order. For a directory it runs `PdfFolderSearch` and calls `AddPdfToList(documents, file)` for each hit. For a plain file it calls `AddPdfToList` directly, and a missing path is an error. Each `AddPdfToList` call inspects the PDF for its page count and password need, so the whole step is serial and its cost grows with file count. The `o.parameters.jobs` value the run uses is ignored here.

My plan is to first gather every file path into one `QStringList`, keeping the same order and the same early returns on search errors or missing paths. Then a helper fans the inspection out over up to `jobs` threads. Each slot gets its own `CPDFDocmentsList`, so the workers never touch shared state except an atomic index counter. After joining, I merge the slots in input order into `documents`. I skip entries that `findDocument` already finds by name and path, since I assume `AddPdfToList` did that dedup when it appended straight into the shared list. That should probably be checked. I'd rather have per-slot lists than a mutex around one shared list, because that keeps order deterministic without sorting afterwards. I also need to confirm `AddPdfToList` is reentrant when called from several threads at once.

Edge cases matter. With jobs at 1 or below, or a single file, no extra threads start and the calling thread does the work. An empty list does nothing. Tests should cover that order matches input order, that duplicates across paths collapse to one entry, and that the result is the same with jobs set to 1 and with a higher count.